Exporting the drawn view to a JPEG, PNG or bitmap file can save a wrong or empty picture. The pixels are probably read from a back buffer that holds nothing defined after the swap, or while another window's GL context, such as the chart's, is current. The export must save exactly what the user sees. Two related problems should be fixed at the same time. The palette colour buttons lose their state whenever the colour stops are rebuilt. The resolution level's menu check and tool button can also disagree with the level actually in use.

Reading pixels for an export only works if the view was just drawn into this window's back buffer and this window's context is current. After SwapBuffers the back buffer's contents are undefined, and the chart dialog has its own context, which may still be current. So I want the export path to make the scan image's context current and redraw the views into the back buffer without swapping. Then it reads ExportViewport with ReadGLPixelsToBitmap and swaps only afterwards. For that I split the drawing out of the paint handler into a DrawViews method that leaves out the swap, and I wrap the whole sequence in ReadDrawnView, which takes a TBitmap and returns false when nothing could be read. That needs a forward declaration of TBitmap in the header. If there is no ScanImage, or MakeCurrent fails, the method returns false and the export shows the conversion error instead of saving rubbish. I prefer this over keeping a copy of the last frame, because the redraw is cheap and always current.

The palette buttons have a similar problem. Their Enabled state was presumably set once and then lost when the colour stops were rebuilt. I keep the chosen bands in a TPaletteBands member that comes from ScanEdits.h. ApplyPaletteButtons then derives the buttons from that member on every rebuild. TakeFocusBack lets the button handlers return keyboard focus to the main window.

For the resolution level, a single public SetResolutionLevel sets the level, checks its menu item and pushes down its tool button, so the three cannot drift apart. Tests should drive the export, the chart and the dialogs on the real main window. They should check that the saved pixels match the screen even after the chart has been open, and that the palette and resolution controls survive a rebuild of the colour stops.